Several UI and engine files each carry their own private copies of the same small helpers: Qt/std string converters, a "does this folder exist" check that ignores case, and file-existence checks. The copies differ in small ways, for example in how they treat an empty path. This makes the checks easy to get out of step. Each kind of check should behave the same everywhere and be kept in one place.

In the main window file, an anonymous namespace defines `q` and `s` to convert between QString and std::string. It also defines `isFolder`, which returns false for an empty path and otherwise checks whether `platform::resolveCaseInsensitive(path)` is a directory, using an error_code so nothing throws. The thumbnail dialog, the settings loader and the batch job each have near-identical copies. Some of those copies skip the empty-path guard. I want one shared `platform::folderExists` and one shared header for `q`/`s`, and each caller switches to them: `editInputChange` and `chooseFolder` here, plus their counterparts elsewhere.

Before deleting each copy, I have to check that the shared function treats an empty string as "not a folder". `editInputChange` relies on that to disable `btnTeskCreate` when the input box is empty. `chooseFolder` relies on it to fall back to `engineState().exeFolder`. I also need to confirm it still resolves case-insensitively, as the old code did. Once the local helpers are gone, the `<filesystem>` include here may be unused and should probably go. A test should pin down three cases: an empty path gives false, a folder spelled in different case gives true, and a plain file gives false.